The command-line host for the register only reports each step's end by printing it, as plain text or JSON lines. A printer backend built on top of it has no way to follow a run in process. It cannot tell which print line a step concerned, where that line sits in the file, whether a timeout hit while a reply was still awaited, or when the register answered busy. The backend also cannot resume a job partway through a source whose earlier lines an earlier run already printed. Both are needed so the backend can track progress and resume after an interruption.

Today RunEvent builds a Record for each event and passes it to Emit. Emit prints it, and for kPrint it maps the print_line index through source_->Line to get the file line and part. Nothing is handed back to a caller in process. The source is always read from its first print line. MemoLineCount returns source_->Count(exchange_.line_index) and MemoLine reads source_->Line(index) directly. The exchange's own line index is therefore the source index. A job that has to pick up after lines already printed cannot be started at all.

I'll add an optional step observer, set through a setter, and a first-line offset given alongside the source in SetPrintSource, with a default of 0. The observer could parse the JSON output instead, but that ties the backend to the printed format. The printed output also lacks what the backend needs, such as whether a reply was awaited at the timeout, which exit paths already know. So RunEvent calls a new Observe whenever record.step is non-empty. It does this before the status text is moved out of status_text_, which means copying the text into the record first. The existing move into record.text still happens afterwards. Failures get their own Observe right before the error Emit. The busy case lives in DeliverBytes rather than RunEvent. When an ENQ is answered with ACK and nothing is held yet, I notify "busy" once at the moment the delivery starts being held. Later deliveries that queue behind it add no more notices.

The offset is applied at the seam between the exchange and the source. The exchange keeps counting from zero, and MemoLine adds first_line_. MemoLineCount asks the source to count up to line_index + first_line_, then subtracts first_line_ so the exchange sees a count relative to its own start. Emit's file-line lookup adds the offset too. In Observe I report print_line already offset, counted from the source's start, because the backend resumes by source position. Emit still prints the relative index plus one when no source mapping applies.

For the timeout case I set reply_awaited from otwet || stroka, meaning the frame was out and a reply was pending. The backend uses that to decide whether the line may have been printed. The Record struct needs the new flag, and the header needs the outcome type, the observer member and first_line_. Callers that only use SetPrintSource(source) are unaffected by the default. Outcomes outside kPrint or without a source keep the raw print_line, and file_line and part stay zero.

Tests should pin several things. A print run with a non-zero first line must read and report the right source lines, and its JSON file_line must match. The observer must see each step before its output line, with the status text intact. It must see a busy outcome exactly once per held burst. On a timeout, reply_awaited must be true only when a reply was pending. A failure must yield an "error" outcome with the failure text.